When another SQLite tool rewrites the NameKey column of an item file but leaves the rule row naming this program's rule, the program trusts those keys. The keys might become numbers, BLOBs, other text, or one item might end up with another item's key. After that, importing a copy of the file can refuse items or store twins such as "Apple" beside "Apple", or "äpfel" beside "Äpfel". The name should decide. Such an import should come out exactly as it would over a file whose keys this program made, whether the keys go bad before the destination opens or while it is open.

Today the code keys a file again whole only when its tblNameKeyRule row names some other rule, or names none. When the row names ItemNameKeyRule, the stored keys are taken as they are. The only rows rekeyed are those the unkeyed test (TOVRIC_UNKEYED) picks out. Another tool can overwrite NameKey without touching the names. The rows then probably still look keyed, since their KeyedName still matches ItemName, so nothing picks them up. Look-ups by key then miss the item whose key went bad, or land on the wrong one. An import adds a second "Apple", or matches Äpfel's row when it should match Apple's.

The root problem is that the rule row records who made the keys when they were made, not who wrote NameKey last. So even for a file that names this rule, each key has to be checked against its name. The obvious fix the code suggests is to rekey the whole file on every open, or on every write. That is wasteful, because the rows carry notes and a full scan is many times longer than reading an index. Instead I check every key against its name, reading names and keys each from its own index. I only do this once per connection, and again after another program has committed. Any key that is not a text, or is not the key of its name, is made again. The read of every key also has to report whether each key is a text. An integer or a BLOB can never be a true key, even if it would compare equal.

There are several edge cases. The "one item keyed as another" case puts 'apple' on Äpfel while the other rows hold 'other N'. So when the keys are rewritten, Apple's true key has to land without clashing with the false one still sitting on Äpfel. The rewrite probably needs to clear or fix the false keys before it writes true ones. A name stored with a trailing blank must still get the key of its trimmed form, so that the generated item never gets a twin. There is also the case where this check runs inside a caller's transaction that is later rolled back. In that case the keys go false again, and the next claim must find them false rather than trusting a cached "already checked" flag.

Other places have to change too. The new-item path has to refuse a taken name whose key went bad, and the wizard's first page has to do the same. The rule row itself must stay as it is, because it still names this rule.

For this test, I want every false-key case to give a merge summary identical to the one from the untouched file. That summary should begin with "Import of 13 items complete.\nItems added: 1\n" and report no errors. The table should hold 13 rows and only one row for the trimmed generated name. Items 40 and up should read "Apple:theirs Äpfel:mine Quince:new". Item 40's key should be "apple" stored as text, the rule row should be unchanged, and the model's item count should match the file.

I also need to cover both timings. In one, the keys go false before the destination opens. In the other, they go false after the destination has already read its items. The second is the case a once-per-connection check could miss, unless it notices another program's commit.